The test harness that builds a game flow can set only the screen size, not the desktop's work area, the part of the screen that panels leave free. Tests therefore cannot check where the main window stands when panels take up space. They should be able to choose a work area, with the whole screen still used when none is given.

Today the test fixture's GameSetup carries `screen`, the player count, the home name, the colony opener, the autosave writer and a `beforeShown` hook. The fixture builds `GameFlow::Options` from `testFlowOptions(setup.screen, ...)`, sets the autosave writer and constructs the flow. GameFlow::Options now gains a `workArea` QRect that is passed to MapWindow. When it is empty, `screen` counts as the work area if that is given, and otherwise the window system's value is used. The fixture has no way to set it, so tests always run with an empty work area.

I add a `workArea` QRect to GameSetup with an empty default and copy it into the options next to the autosave writer. I do not add a parameter to `testFlowOptions`, which keeps its other callers as they are. With the empty default, existing tests behave exactly as before. A new test should set a work area smaller than `screen`, for example with a top panel. It should check that the map window stays inside that area, and that an empty area still gives the full `screen` size.